When a kept-alive connection's answer is sent, the connection goes back to the gate only after the sending worker finishes. If that worker loses its CPU to the client it just woke, the client's next request sits unserved until the worker runs again, even when other workers are idle. This costs latency on busy machines with many connections and few workers. I want the next request on such a connection to be picked up promptly by whichever worker is free. Every request must still get exactly its own answer, in order, on its own connection, including pipelined requests.

Right now a worker serves a request, sends the whole answer, and only then calls `wait` to hand the connection back to the gate with its addresses. Between the last `send` and that re-arm, the connection belongs to nobody the gate can wake. The client gets its answer the moment the bytes land and fires the next request at once. On loopback that client often runs on the CPU the worker was using. So the request is already there, while the only worker that could notice it is descheduled. With more connections than workers this stall can come on any round trip.

My fix is to put the connection back in the gate, armed, before the answer is sent, while the worker still holds its claim. A second worker woken by the next request must not start writing before the first answer is fully handed to the system, or the answers could interleave. So the gate entry records that it is `answering`, the answer's end as a byte count since accept, and a token for the sender. The stream already counts what it writes, so I add a running `m_sent` to `DeadlineStream`, carry it across requests in `Kept` next to the addresses, and seed each new stream with it. A taker checks `sentAtLeast`: acknowledged bytes from `TCP_INFO` plus what `SIOCOUTQ` says is still queued. Only when that covers `answerEnd` does it take the claim over. The libc `tcp_info` struct stops before `tcpi_bytes_acked`, so I extend it locally. If the kernel returns a shorter struct or either call fails, I return false. The taker then simply does not take over, and the sender finishes as before.

The alternative the code suggests, re-arming after the send as now but sooner, does not remove the window. Handing the whole answer to a new thread is heavier and still needs the same ordering guard. The byte count is the cheapest proof that the previous answer is out of our hands.

Edge cases matter here. The early hand-back only makes sense when the stream `holdsWholeAnswer()`: the header is complete, nothing has gone out yet, and a single flush sends it. Answers that close the connection still go to `linger`, where the gate only drops what comes until the close. After its send, the sender calls `finishAnswer` with its token. If the claim is still its own and a request arrived meanwhile, `serve` returns true and the worker loops on the same connection itself. If another worker took over, it walks away. Tokens come from an atomic counter so a stale sender cannot mistake a later claim for its own. A request that was pipelined before the answer went out is the other hard case. It is already in the socket when the connection is armed, so it wakes a worker right away, and that worker must wait for the byte condition before it proceeds.

Beyond the stream and the gate entry, `take` now returns `Kept` and `wait` accepts it. Every call site that passed bare addresses probably needs updating. The sweep and claim paths probably need a look for how they treat an `answering` entry.

The tests should pin behaviour, not timing. The first runs 12 kept-alive clients against 3 workers, each sending 300 echo requests back to back, and records any answer that is not "200 got" plus its own body. The second holds the first handler, sends a second pipelined request with `Connection: close`, then releases the first. It checks that both answers arrive on the same socket, first before second, and that the stream starts with a 200 status line.